The compiled point evaluator recomputes work it could avoid on every point of a plot. For a power with a constant exponent such as x^2 or y^-3, it checks at every evaluation whether the exponent is a small whole number, even though the exponent never changes. For sin(x) and cos(x) of the same variable in one expression, it reduces the argument twice. These are common in plotted formulas. Evaluation should get cheaper, and every result and every error must stay exactly what the text evaluator gives, in both angle modes.

Today EvalPower first calls MultipliedPower with the raw exponent. MultipliedPower calls SmallWholeNumber on its magnitude, which compares it one by one against 0..MaxMultipliedExponent, and only then multiplies. In the compiled program every power is a generic Power step, so that scan runs at every point even when the exponent is a literal like 2. I want the "is this a small whole number" decision made once, when the program is compiled, and the runtime to get the integer directly.

So I am splitting the decision from the multiplication. SmallWholeExponent becomes a public function that reports the signed whole n. MultipliedPower takes an int and works from its absolute value, with the sign deciding the reciprocal. EvalPower keeps its behaviour by calling both in turn. A new EvalWholePower takes an already-known n. It tries the multiplication and otherwise falls back to EvalPower(base, n). That covers the cases where the result is 0, overflows or underflows, so those errors still come from the logarithmic path exactly as before. The reciprocal still gives way when the power is not normal. A zero base also still refuses and defers, so 0^-2 and similar keep their text-evaluator errors. In the compiler, when the exponent factor compiles to a single Constant step that passes SmallWholeExponent, I replace that step with a WholePower step carrying n and drop one stack slot. Any other exponent still emits Power.

Separately, the program runner gains SineOfVariable and CosineOfVariable steps. A post-pass joins Variable+Direct(sin/cos) pairs when both appear for the same variable, and SineAndCosine computes both with one reduction. It must match sin and cos alone. It needs the degree path, the non-finite error, and an undefined variable returning false.

A test should compare compiled against text evaluation across positive and negative whole exponents, including 0, non-whole exponents like 2.5, nested powers, and joined trig. It should use points including 0, huge and tiny magnitudes, negatives and UndefinedValue, in both angle modes. That pins overflow, underflow and error agreement.